The chart module can draw axes, legends and other series, but it has no stacked-area ("integral") chart. Rows take the form {x, {y1,…,yk}} with y1 as the bottom series. I want each cumulative band filled down to the baseline, with optional lines and markers, and with colours chosen automatically when the caller does not supply them.

The header declares painters such as PAINTCHARTLEGEND in namespace gfx, but none of them stacks several series. I'll add PAINTCHARTINTEGRAL, taking the same params value that PAINTCHARTEMPTY uses, the rows, a colours array, and the nLines/nMarkers flags. aColours is passed by value, which is probably an rt::Value handle, so filling in missing colours is visible to the caller. That matches the test, where a one-entry colours array becomes two entries. Short value lists are padded with 0 in place, so data.at(4).at(2) ends up with length 2. Colour choice uses a ColorTable generator seeded with 0 so the output is reproducible.

The test should pin down several things. Rows are sorted by x. The full-stack polygon is painted first, then each lower band over it, and each polygon is closed down to the origin. There is one line group and one marker group per series. _NLINEWIDTH is restored after drawing. An empty rows array paints nothing.